Kept (cached) Lua chunks get their environment set back to the shared globals after each run. A link can keep the chunk function itself, because setfenv hands it back, and call it later. That later call then runs in the globals and can overwrite what the console and every other link call. After a run, a kept chunk should be left in an environment that touches nothing of the group's.

Today cChunkCache::Rest pushes the chunk Push gave last and calls UseGlobals on it. The aim is that a kept chunk holds no link's environment between runs. The globals are the wrong place to leave it, though. setfenv returns the function it changed, so a link's script can hold on to the cached chunk and call it after its own run is over. At that point the chunk writes straight into the globals. I could clear the environment some other way, but only a separate, empty table owned by the state cuts the chunk off from everything shared. So I keep one such table in the registry, under m_restRef, and Rest sets it as the chunk's fenv.

Creating that table can fail under the state's memory limit. So it is made inside the same protected CompileAndKeep call, and only when m_restRef is still kNone. Push takes the new ref even if the compile then fails. If no rest table exists after a successful compile, Push unrefs the chunk and returns false, and the caller loads the text itself. Forget must reset m_restRef along with the chunk map. Clear probably needs a look too, to decide whether it drops or keeps the table. A test should keep a chunk through setfenv, run it again after Rest, and check that the globals stay untouched.